The progress line that vantrel draws on a terminal does not say which input it is reading. When several logs are searched, a user watching a slow FIFO cannot tell how far through the run they are. The line should name the current log's position among all of them, for example "log 2 of 2", next to the bytes read. The end-to-end tests should check that wording.

The progress test feeds a paced FIFO as the only input, since it clears run.files. It strips escape sequences from the slow output and then only checks that "Read " appears somewhere. That check would still pass if the line never said which log it was on. I want the test to search a plain file first and then the FIFO, so the FIFO is the second of two logs. Then the drawn text must contain "B of log 2 of 2, ", which pins the byte count and the "log N of M" part to the log actually being read. The plain file is tiny and read at once, so its progress, if it is drawn at all, does not matter. The existing comparison of without_progress(slow) against the fast run still has to hold with the extra file, so the stripping helper probably needs a look. On failure I print the whole drawn string, which helps more than a fixed message.

While I am in this file, the colour test hard-codes the Wine status for an interrupted run as 0x3A and otherwise 128 + SIGINT. I want that in one place, a stopped_status(SIGINT) helper, so other stop tests share it. The helper still needs writing elsewhere and must keep the same two values.